The master-data window tests each repeat the same scaffolding. Every fixture derives from the generic database test, inserts its own lookup rows in a hand-written SetUp, keeps its own Session, builds an AppContext by hand, and redefines small helpers such as opening a cell editor, pressing Enter, reading the current column and clicking a button. The copies have started to drift in name and signature. The charge-item window test should use the same shared fixture and helpers as the other master-data window tests, so that each test keeps only what is particular to it.

This fixture derives from DbTest. Its SetUp calls the base, returns early if the test is skipped or has hit a fatal failure, and then inserts the '饮料' class into xlb and the '瓶' unit into dwb. It owns a Session and has protected openEditor, enter and currentColumn helpers. The test builds the window with AppContext {&db(), &m_session, nullptr}. The item, boat and package fixtures carry near copies of the same code: the item fixture has the identical drink-class-and-unit inserts, and each one defines its own click or column helper, the item fixture's click taking a reference where the others take a pointer.

I'm moving this fixture onto the shared MasterDataTest base, which provides the seeding and context(). The grid helpers come from masterdata/ui/windowtest.h. That reduces the fixture to a prepare() override that calls addDrinkClassAndUnit(), and the window is built from context(). The skip and fatal-failure guard now belongs to the base, so prepare() should only run once the database is usable. I need to confirm the base checks that before calling prepare(). The base should also keep m_session as a member, because the boat tests still read m_session.PriceFormFromBoatSetup.

The includes for core/session.h, core/tdbhouse.h and support/testdb.h are no longer needed here. The grid, model and delegate headers stay because the test still uses them directly. The test body should keep passing unchanged and still find editors through openEditor, commit cells with enter, and check currentColumn. The sibling window tests get the same conversion. Where their click helpers took a reference, the call sites switch to the shared pointer form.